Creating a new file today only works when the entire content is available as one string. Some output, such as exporting all folders into one file, is easier to produce piece by piece, and building the whole text in memory first is wasteful. I want to be able to create a new file, write to it in several steps, and finish it. The current guarantees must stay: an existing file is never overwritten, and a failed or abandoned write leaves no partial file behind.

Right now writeNewFile opens the path with O_CREAT | O_EXCL and hands the descriptor to the fillAndClose helper. That helper writes everything in one writeAll call, optionally calls fsync, closes the descriptor and unlinks the path on any error. Because the open, the single write and the cleanup all happen in one call, a caller cannot stream content in chunks. I plan to move that lifecycle into a small NewFile object. Its constructor does the exclusive open, append writes a chunk and remembers the first failure, and close returns success and unlinks the file if anything failed. The destructor closes and unlinks whenever close was never reached, so an early return or an exception also leaves nothing on disk. writeNewFile then becomes a single append followed by close. fillAndClose goes away. Only its errno result's comparison with zero was used at this call site, and the flush path was passed false here, but I should check that nothing else depended on it.

There are a few edge cases. If the open fails, for example because the file already exists, fd_ stays negative, append does nothing, close returns false, and neither close nor the destructor unlinks the file, so the existing file is left alone. After one write fails, later appends are skipped. A second call to close returns false. The header needs the class with path_, fd_ and failed_, and this file needs <utility> for std::exchange. Tests should cover these cases: several appends produce the concatenated content, an existing target makes the write fail and stays untouched, and destroying the object without calling close leaves no file behind.